Typing a wrong value into a tariff box used to be answered with a message box that grabbed the keys after the first one, so "abc" or "3.75" never arrived whole. The window now marks such a value in place: the box turns red, the reason goes on the status line, an out-of-range value stays red after its one message, and Escape brings back the unit's value. None of that is pinned down by the window tests, and the README wants a picture of a refused value. Clear's test also has to follow how Clear now decides what it writes.

The window tests already drive an `AppBench` through start-up and a read, then check boxes, the status line and `o.messages`. Nothing checks what happens while a bad value is being typed into a tariff box such as `Text_S00`. The behaviour I want to hold in place is that every key reaches the box. "abc" and "3.75" must end up whole in the `QLineEdit` and in `o.edit().text(...)`, and no message box should appear along the way. The point in "3.75" counts as bad, which fits the comma decimals the window uses elsewhere, such as "999,99" and "655,35".

I'm adding one test that goes through the whole path with real key events. It first sends a `FocusIn` with `Qt::TabFocusReason` so the box knows its starting value. Then, for each bad string, it selects all, types, and checks four things: the text is intact, `o.messages` is empty, the style sheet carries the red 255,190,190, and `connectionText()` holds "O valor inserido não é válido!". Escape should then restore `unitValue` and leave the style sheet empty. A cheaper test could call `setText` directly, but that would skip the keyboard and miss the message-box-steals-keys failure, which is the point of the test.

The out-of-range case is different. "999,99" parses but is too large, so Return must raise exactly one message: "O valor da tarifa deve estar entre 0 e 655,35". After that the text stays as typed, the box stays red, and the reason is on the status line. The reason is too long for its panel, so it should also fill `currentMessage()`. The field must not be `pending`, so nothing goes to the unit. After the message, focus comes back the way it would from a closed dialog, with `Qt::ActiveWindowFocusReason`. Escape must still restore the unit's value, so the test checks that coming back from the message does not overwrite the value Escape returns to. The test ends with `o.engine().stop()` like the others.

For the README picture I'm hooking into the same state instead of writing a separate tool. When `VX_SCREENSHOT_FOLDER` is set, the window is resized to `ScreenFit::kDesignWindow`, shown, events are processed, and `grab()` is saved as refused-value.png in that folder. This needs `screenfit.h` and `QDir`. Without the variable, the test runs headless as before.

The Clear test needs a change too. Clear no longer stores a snapshot and zeros the fields in one step. The engine now seems to do a read right before the erase and keep the values from that read under the identity of the unit that holds them. As the new comment in the test says, Clear writes whatever is waiting to be written as it stands, and everything else as that read found it. So setting "12a" on `Text_contador` and "-" on `Text_acumulado` with `setText` is probably no longer enough to get them onto the write path. The test now marks both fields explicitly with `o.edit().mark(...)`, so its later checks on what gets written and refused still mean what they meant.

The other files move in the same direction. The snapshot tests switch from `storeThenClear` to `store`. The command-line runner stores the snapshot from the unit handed to its before-erase hook. So the window test mainly has to state which fields are marked; I still need to check that the rest of that test's assertions hold under the new order.